The application title with its version is defined only as a GUI text constant. Code outside the GUI text layer, including the startup benchmark, autostart entries and dialogs, has to depend on GUI texts just to learn the app's name. The title should come from a single core-level source that any layer can use.

Today the benchmark child pulls in gui/text/texts.h only to pass gui::kTitle, a QStringLiteral holding "Zelmoran v1.6.1", to setApplicationDisplayName. The autostart code uses kTitle the same way: for the .desktop file name, for the Name= line and for the Windows Run value. The write-test and shell dialogs use it as their caption. The title is product identity, not translated UI text, so I move it next to the app paths in core/app/paths.h as kAppTitle. Because core should not need QString, I make it a plain UTF‑8 char constant and have each caller wrap it with QString::fromUtf8. I then drop the kTitle definition from texts.h, which means every remaining user has to switch, and any I miss will fail to compile.

The benchmark now includes core/app/paths.h and no longer includes the GUI texts header. The shell file still includes texts.h because it needs cannotOpenMessage. The title text itself has to stay exactly the same. If it changed, existing autostart entries and Run-key values would no longer be found, so isOn would report them as off. A test should check that the autostart entry path and the Run value name still come out as before.